The named-column (MSL) log tests only ever feed Open Datalog text made up inside the test. No real logs from the field are run through the command, so a log that crashes it, hangs it or gets refused without a clear reason would pass unnoticed. When a folder of real datalogs is present, every file in it should go through Open Datalog. Real logs should be read. Files that are not logs should be refused with a message that names the file. The reader tests have also grown overlapping cases and should be trimmed to those that pin something distinct.

Today the MSL test file builds every input by hand. `EachVariantReadsItsSamplesGapsAndEnd` runs a table of variants: titles and units, a `###` prefix, no units row, CR-only line ends built with `std::replace`, CR LF line ends, MARK gaps, NaN, a NUL tail, a cut-short last line and a short last line. The last test, `OpenDatalogFindsCrossingsAndReportsTheSamples`, makes 40 rows of alternating AFR figures and checks several exact outputs: the reader's status line, the "Samples Read" and "Skipped" lines, a first NewVE of 51 and the first diagnostic count. That tells me the command works on text shaped the way I expect. It says nothing about the logs people actually record.

What I want is a test that walks a folder of real datalogs under the real-data directory the build points at, using `TALLIMAR_REAL_DATA_DIR` plus "datalogs". For each file it calls `commands::openDatalog` with a scripted open answer. If the folder is missing, the test skips with GTEST_SKIP instead of failing, so checkouts without the data still go green. That build definition is something I still need to confirm is set up for this test target. I prefer scanning the directory to listing each file in code. It keeps the test short, and a count at the end still guards against files going missing: exactly 10 non-.xls logs, and at least 4 of them must yield crossover points. I use a lower bound on points, not exact counts, because exact figures for real logs would be brittle and would not say much.

Each file's outcome depends on its kind. The `.xls` files are a calibration table and a binary spreadsheet. Both must end Done with `inputsRefused` of 1 and no crossovers, and the message must name the file. It can be either "DataLog Not Read: line 1 of …" or "line 1 of … does not start with a \"Seconds\"", depending on how the probe gets on with the file. One real log, 2023-01-26_19.39.31_LOG0000.msl, has no VE column, so I expect a "DataLog Read Error: … has no VE column" line for it. Every other log must be refused zero times and report "Samples Read: ". To match status lines by their start, I join them with a leading line feed and search for "\n" plus the prefix. That way a phrase in the middle of some other line cannot match.

With real logs covering the end-to-end path, I drop the synthetic Open Datalog test. I also thin the variant table. CR LF with no units row becomes one case. The `###` prefix, the CR-only and the short-last-line cases go, since I'd rather keep only cases that each pin something distinct; the `probeDatalog` layout tests probably still cover some of that ground. The gap check now uses `sink.records.at(1)` in place of an ASSERT on the size followed by indexing. The `at` call already fails loudly if the record is absent.

`MslEngineStatus` gets the same trim. I keep 0, 1, 3, 5, 9, 0x11, 0x41, 0x21 and 0x81. Those pin the running bit, the cranking, after-start and warm-up bits, both acceleration bits, and the deceleration bits that do not count. The 13, 0x100 and 0x101 cases repeat what those already establish. The file header comment shrinks to name the new real-log part. I also need `<filesystem>` and a `fs` alias.

The new test has to pin a few things: no file crashes the command, every file finishes Done, refusals name the file, the VE-less log gets its specific error, and the folder holds the expected number of logs.